When `skin-effect-cli render` cannot write its picture, it prints only "render: cannot write 'PATH'." with no reason, so a user cannot tell a missing folder from a full disk or a file-size limit. A failed write must leave any old file untouched, with no leftovers beside it. The output should also work where scripts send it: "-" and /dev/stdout for standard output, named pipes and devices, which must stay what they are. `--format` should pick PNG or SVG whatever the file name, and reject unknown formats as a usage error. Qt must not add noise on standard error, even without XDG_RUNTIME_DIR.

Today the render command's only promise about failure is status 3 and a message that contains "render: cannot write '/nonexistent-dir/out.png'." It ends there, with no cause. The existing test only checks that the text is contained somewhere, so other output on standard error could go unnoticed. I want the whole of standard error pinned exactly: the prefix, the quoted path, a colon, a plain-language reason taken from the system error, and a newline.

The write path probably goes through something like QSaveFile, as the frequency window's export once did. That works for a regular file, but it falls short elsewhere. A temporary file renamed over the target would probably replace a named pipe or a device node with a plain file. It also cannot sensibly handle /dev/stdout. And when it fails, the error string is Qt's, not one I control. I would rather have one whole-file writer, shared with the GUI export. It builds the content in memory first. For a regular file it writes beside the target and swaps only a complete file in. Anything that is not a regular file it writes into directly, and "-" means standard output. Making the GUI use the same writer keeps the two from drifting apart.

The reasons come from errno and are worded for people. The tests fix three of them: a missing folder gives "no such file or folder", EFBIG gives "the file is larger than the system allows", and ENOSPC gives "no space left on the device". To get a real EFBIG on any machine, including as root, I need a way to cap the size of files the child process may create. The test helper gets a hook to prepare the QProcess, which sets RLIMIT_FSIZE and ignores SIGXFSZ so the process lives long enough to report the error. With the limit at 1000 bytes, an 800×400 PNG cannot fit. The test then checks that the old 15-byte file still reads "the old picture" and that the folder holds nothing but frame.png, so no temporary file is left behind.

For standard output, the helper also returns the raw stdout bytes. The expectations are these: "-" and /dev/stdout give a PNG signature, "-" with `--format svg` gives XML, and `--format png` on a file named x.svg writes a PNG of 800×400. Qt probably warns about a missing XDG_RUNTIME_DIR, so I remove that variable and require standard error to be empty; the code has to keep such messages out of it. `--format gif` joins the usage-error cases.

For the pipe, I open the reader non-blocking before starting the tool, so a tool that never opens the pipe fails the test rather than hanging it. I then drain the pipe until the process has finished, check that a valid PNG came through, and check that the path is still a FIFO. For devices, I use mknod to make the memory devices null (1,3) and full (1,7) in the temporary folder. That needs privileges, so the test skips with strerror where mknod is refused. Null must succeed, full must fail with status 3 and the ENOSPC reason, and both must remain character devices afterwards.

Beyond render, a failed write to standard output should be treated the same way by every command: status 3 and "cannot write to standard output" with the reason. The shared helper already allows that test, with stdout redirected to a file capped at 16 bytes. I still need to check each command's output path so that it actually checks its writes and flushes.